When an NTFS volume was quick-formatted again with a different cluster size, the Long Scan's loose old records have runs that count the old clusters. Read through the new volume, they yield other data, yet the files are saved as "Saved". Such files should be graded Corrupt and explained in the log, never passed off as good.

Today FinishLongScan grades a loose record with no volume only through FormattedOverLoose::Grade, which catches clusters that the new volume uses. RecoverNtfsOnVolume refuses only on unreadable, away, encrypted or torn records. Neither step asks which cluster size the record's runs were written with. A 4 KiB volume reformatted at 8 KiB therefore maps every old run to the wrong bytes, silently. The record does carry that size: its allocated size divided by the clusters its runs count. I am declaring a helper next to IsBootFile that derives it. It returns 0 when there is nothing to go on: no runs, compressed data (the allocation does not match the clusters), a remainder, or a value that is not a power of two from 512 bytes to 2 MiB.

At the scan's end, a loose file is graded Corrupt only if every NTFS volume holding its position has a different cluster size. If any volume has the written size, it still goes to Grade. At recovery, directories and records at home are skipped. A mismatch with vol->clusterSize joins the torn case: it gets a message giving both sizes and counts all clusters as untrusted. The test gains a reformat4to8 image. At least 90% of its files should be Corrupt and none Poor, while the two existing images still expect some Poor.